The comments on how the round band builds its offset ring describe corners in a way that reads backwards. They say an arc goes round a corner that "turns towards the band", and they describe the kite shortcut for corners that "turn away". A reader naturally takes a turn towards the band's side to mean the corner bends into the band, which is where no sector exists. I want the header note and the comments on `Turn` and the per-vertex offset path to say plainly which corners get an arc and which get the kite shortcut.

The offset ring runs along each edge at distance r. At a corner it either goes round an arc or passes through the corner itself. Where the corner bends into the band by at most a right angle and both edges reach far enough, it cuts across at the crossing point X of the two offset lines. `Turn` returns a signed angle for vertex i, and a way straight back counts as half a turn. The comments put all of this in terms of the path "turning towards" or "turning away from" the band's side. That phrasing is ambiguous. The path turning towards the band is exactly what happens at a corner that bends into the band, yet that is where the code does not draw an arc. So the wording suggests the opposite of what the arc cases are.

I am rewording rather than flipping the sign convention. The code's behaviour is meant to stay as it is, and the comment is the only thing that misleads. I describe the arc case by what it is: the corner's sector belongs to the band. For `Turn` I say it measures how far the band's normal turns, positive where the corner juts out towards the band's side and has a sector. The kite case becomes "bends into the band's side" and the distance becomes "r sin of the bend". I still need to read the rest of `Turn`'s body to confirm that its sign really matches "positive where it juts out". I should also check that the branch on its sign in the offset-path function agrees.

This is a comment-only change, so no test needs to change.